The archive parser's workers each keep their own bucket of parsed runs to free, and every run records which worker parsed it. All of this exists so a run is freed in the heap of the worker that made it. That assumption no longer holds, and the per-worker bookkeeping only adds complexity. Any worker should be able to free any run the reader has finished with.

Right now `m_garbage` is a vector of vectors, indexed by worker, and sized in `start` to the worker count. Each `Run` carries `parsedBy`, and when the reader moves past a run it pushes the parsed trees into `m_garbage[read.parsedBy]`. The comment there explains why: freeing into another worker's heap would wait on that heap while it is in use. Because of this, `work`, `waitForReader` and `parse` all take a worker index, and the lambdas in `start` capture `w`. Since the trees no longer need to go back to a particular worker's heap, the index serves no purpose. I will flatten `m_garbage` into a single `std::vector<Parsed>` that any worker drains, drop `parsedBy`, and remove the `worker` parameter from the three functions.

Other places also need to change. `start` no longer resizes `m_garbage`. The destructor moves the flat list into `left` instead of walking per-worker lists. The reader's comments about heaps need rewording. In `work`, the draining has to take whatever is in the one list, and stop doesn't need to wait on a particular worker. A test should check that every parsed run is freed exactly once, both on normal completion and when the parser is destroyed early with garbage still pending.